The command-panel factory only builds panels for a few commands; element commands (move, rotate, extrude, inset, flip and their UV forms) and object/mesh commands (hollow, mirror, bevel, weld, lathe and others) get no options panel at all. Those commands need their panels, and the factory should grow without becoming one huge switch.

Right now CreateCommandPanel switches on the command id, builds the panels it knows (scale, clone and the like), and falls into an empty default for everything else. So the element and object/mesh commands come back with no panel. Adding every one of them as another case would make this switch and its file very large. Instead I am declaring two group factories in this header, one for element commands and one for object/mesh commands. Each returns nullptr for a command it does not handle. The default branch tries the element factory first and, if that gives nullptr, tries the object factory. The object name is still set only when a panel exists, so a command with no panel keeps returning nullptr.

For now each factory lives in its own new source file as a stub that returns nullptr. That settles the wiring before any real panels go in. The new files and their headers still need to be added to the build, which I should check. A test should confirm that an uncovered command still yields nullptr and that the existing panels keep their CommandPanelName object name.